The quick buttons on the text window (skip, auto, backlog and the rest) and the auto-speed gauge are not drawn properly. They are not blended over what lies beneath them, and erasing the text also wipes them out. The gauge also reads its whole picture, mask half included, as if it were all colour. I want them drawn over the scene and window correctly and kept through text erasure, with every key, mouse and menu action showing the new state at once.

Today every state change that affects a button calls RedrawQuickButtons, declared with the screen commands. Here that covers SkipKeyDown, SkipKeyUp, AutoKeyToggle, SpaceToggleAuto and the backspace backlog case in FormKeyPress. That routine only repaints the buttons on the screen. ComposeWindow never puts them into the window picture, so once the text is erased the buttons are gone. I am replacing it with a single DrawQuickButtons(kind) that blends the buttons and gauge over what lies under them. The kind argument says where to draw. ComposeWindow passes qbdWindowPicture so the buttons become part of the clean window, and PasteTextWindow passes qbdScreen.

For the input handlers I only need the on-screen refresh, so each call becomes DrawQuickButtons(1). The 1 is probably the screen kind, the value of qbdScreen, but I still need to check that against the new header. Writing the named constant would read better. The guards stay the same: SkipKeyUp still redraws only in smScenario with no save/load screen open and no blocking scene. The backlog key still sets kButtonPressed, draws, opens the backlog and then sets kButtonShown. Every other caller across the input, popup, mouse and command files switches to the new call too, and the declaration goes away.

A test should check a few things. After SkipKeyDown the skip button should show as on, and SkipKeyUp should clear it only under those guards. AutoKeyToggle should flip the auto look. The buttons should survive a text erase, and the gauge backing should be half the bar's width.